The --delimiter option accepts any single byte except a quote, CR or LF. That includes a NUL or one byte of a multibyte UTF-8 character, and such a delimiter would cut text apart. Only a tab or one ASCII character should be accepted, and the error message should name the usual choices.

ParseDelimiter maps "tab" to '\t'. Otherwise it returns any one-character text whose byte is not '"', '\r' or '\n', and everything else throws a UsageError. A one-byte std::string can hold a byte at or above 0x80, which is part of a multibyte character. Used as a delimiter, that byte would split characters in the text. It can also hold a NUL, which is no sensible delimiter either. I take the byte as unsigned char so the comparison with 0x80 does not depend on the signedness of char. I fold the size check in by using 0 as the sentinel for "not one character", so NUL and wrong-length input both fail through the same condition.

The message now lists ',', 'tab', ';', '|' and then "one ASCII character other than a quote or a line end". The header comment should say that NUL and bytes beyond ASCII are refused. Tests should check that "tab", ",", ";" and "|" are accepted. They should also check that "\"", "\r", "\n", an embedded "\0", a byte such as 0xC3, "" and two-character texts are all rejected.